Message boxes, progress labels, tooltips and the summary log show file and entry names that come from archives or the disk. Names that happen to look like HTML, such as "<b>bold</b>.txt", get rendered as markup instead of appearing literally. Every name should appear exactly as it is written.

QtDialogService::ask and inform build a QMessageBox from the caption and text and never set a text format. Qt then falls back to AutoText, and Qt::mightBeRichText decides. A message that embeds a name like "a <img src=x> & b.zip" is parsed as HTML, and the person reads something other than the real name. The caller is what knows the text is plain, so I set Qt::PlainText on the box right after it is built, in both functions. Escaping each name at every call site would be the other route, but it is easy to miss one, and it would double-escape any caller that already escapes. Nothing calls for rich text in these dialogs, as far as I can tell.

The same problem probably reaches the progress labels, tooltips and the read-only summary edit in the message forms, so those need to be plain as well. A test should feed names containing tags, a bare "<" and "&", and check that the text a person sees matches the name exactly.